The report command's `--unit` and `--decimals` options are parsed and validated only inside the report path. The rules for them, the accepted unit names (auto, bytes, kb, mb, gb or codes 0–4) and the 0–15 decimal range, live in that one place. Other commands that scan and print sizes cannot offer the same overrides without copying that logic. The wanted outcome is that these display overrides are handled alongside the general scan options. They should stay available with the same meaning and the same error messages wherever scan options are accepted. The report command's behaviour should not change.

Today `ReportOptions` holds its own `unit` and `decimals` optionals next to a `ScanOptions scan`. `parseReportOptions` pulls `--unit` through a local `parseUnit` helper, which matches the five names case-insensitively or takes an integer from 0 to 4. It pulls `--decimals` as an integer from 0 to 15. It returns a `CliError` for bad values, surfaces any `takeValue` error, and only then hands the rest to `parseScanOptions`. After the scan, `applyDisplayUnitOverrides` takes the whole `ReportOptions` and calls `GeneralLib::overrideDisplayUnitSettings`. It falls back to the cached `allDiskReports` and `decimalPlaces` when an override is absent.

The problem is placement. These flags shape how any scan result is displayed, not something specific to reports. Keeping them here ties them to one command. It also means the `TypeCatalog.h` include exists only for this helper, or at least no longer looks needed here. I'll move the parsing into `parseScanOptions` and store the results on `ScanOptions` as `unitCode` and `decimals`. I could instead export `parseUnit` and leave the fields on `ReportOptions`, but every caller would still repeat the take-and-validate steps. Putting them in the shared parser gives every scanning command the flags for free.

In this file, `ReportOptions` shrinks to names, timings and scan. `parseReportOptions` ends by delegating to `parseScanOptions`. `applyDisplayUnitOverrides` takes a `const ScanOptions&`, and `runReport` passes `options.scan`. Elsewhere, `ScanOptions` needs the two optional fields. `parseScanOptions` needs the unit-name table, the range checks and the same two error texts, "--unit needs auto, bytes, kb, mb or gb" and "--decimals needs a number from 0 to 15". I should check whether other commands already reject unknown arguments. Before this, they would have rejected `--unit`; now they will accept it silently unless they apply the override too.

Ordering matters. Previously the unit and decimals errors came before any scan-option error; now their position depends on where `parseScanOptions` checks them. Tests should pin a few things. Case-insensitive names and numeric codes 0–4 are accepted, while 5, -1 and garbage are rejected with the exact message. Decimals accept 0 and 15, and reject 16 and non-numbers. A missing value after either flag still produces an error. Omitting both leaves the cached settings in effect. Report output with `--unit mb --decimals 2` should match what it produced before.